When the settings file is unusable (a device sits in its place, or it is a huge file), the game already starts with the default options. It says nothing about this at start. At the end it refuses to rewrite the file and only reports that it could not be written, so the broken file stays broken for good.

The start should say plainly that the settings file could not be read and will be replaced when the game ends. The end should then write a good settings file in its place. High scores the disk refuses should stay as they are and still be reported.

Separately, cancelling at the missing-font question should end the program with a non-zero exit code, so callers can tell a cancelled start from a normal one.

Today the start tests expect a cancelled missing-font question to end the program with exit code 0. The same holds after the retry path, where three boxes appear and the program still stops. In the FremdeDateien case the tests expect two things at the end. Two "konnte nicht geschrieben werden" lines appear, one for the high-score file and one for the ini file. Both files also stay exactly as they were: a symlink to a device, or a 64 MiB regular file. So the settings file is never repaired, and the user gets no hint at start that their settings were ignored.

The settings writer probably refuses to overwrite a file it cannot parse, so that other sections of the file are not lost. For a file that is a device or far too large, that caution means the file is stuck forever. My plan is to let the reader notice that the ini is unreadable and say so on stderr at start. The message names the host path and promises replacement: "zarnovek: Die Datei … konnte nicht gelesen werden; beim Beenden wird sie ersetzt." The writer is then allowed to replace such a file with a complete, valid one.

I prefer this to the two obvious alternatives. One is to keep refusing, which never heals anything. The other is to overwrite silently, which drops whatever the file held without telling anyone. Announcing at start and replacing at the end gives the user a window to rescue the file if they care.

The high scores stay under the old rule. The disk refusing them is still reported at the end, and the file is left untouched. The test pins this down: exactly one "konnte nicht geschrieben werden" line, for the high-score path only. The high-score file's symlink state matches the parameter, and its size stays at 64u << 20 when it is a regular file. The test also checks that no ".neu" file is left behind.

For the settings side, the test checks three things. The ini is no longer a symlink. It holds all nine options at "1", the defaults read in place of the unreadable file. And the start message appears exactly once, captured around treiber.start. The no-boxes expectation stays, so the notice goes only to stderr and never becomes a dialog.

The exit code is a separate adjustment. A cancelled start is not a successful run, so the missing-font test should expect CTheApp::abbruch_code rather than 0. The retry test only needs to know the code is non-zero. I also need to move the include of program.h from platform/ to app/, since the program entry belongs to the application layer. Whatever else includes the old path needs a look.